The play command opens audio devices with its own inline sequence. Other command-line commands that need sound would have to copy it. We want one shared way to open the devices, with the same fallback to system defaults and the same error message prefixed by the command name.

PlayCommand currently sets the engine's playbackFormat and sets followSystemDefaults from the UseWinDefaultAudio setting. It then enumerates devices and tests the capture devices. If ChooseAudioDevices fails, it sets followSystemDefaults to true and chooses again. Finally it calls InitDirectSound and prints "play: the audio device cannot be opened" when that returns nonzero. None of this is specific to playback. The shared CLI helpers already hold OpenViewOrExplain, so I'll move the sequence there as OpenAudioDevices(command, format). It returns false after reporting the error, and the message is prefixed with the command name, which for play stays "play".

Play then reduces to one call that returns kExitFailed on false. It still takes AudioEngine().playbackDevice afterwards, as before. The helper needs a forward declaration of AudioFormat in the header, and its source file needs the audio and settings includes. A test should check that play still reports the same message and exit code when the device cannot open. It should also check that a missing saved device falls back to the system defaults.